The batch test suite does not build on Windows. The death test for quick exit with jobs in flight relies on quick_exit, which the Windows C runtime the tests link does not provide. The suite should compile and run on Windows, while Linux keeps this coverage.

The test QuickExitWithJobsInFlightEndsAtOnce sets the death-test style to "threadsafe" and starts a batch of jobs. Inside a death-test expectation it expects the process to exit with code 0, and afterward it checks that the output folder is empty. The path it exercises, the window's quick exit while jobs are in flight, probably calls quick_exit. That function is missing from the Windows C runtime the tests link, so the file fails to build there. The window itself is built for Linux only, so this test covers nothing on Windows.

I could emulate quick_exit on Windows or switch to another exit call. That would test behaviour the Windows build never ships and could change the semantics of the exit. Instead I will wrap the whole test in a guard on _WIN32, and extend its comment to say why it is skipped. The non-test code that calls quick_exit probably needs a look too, but the window is Linux-only, so it likely never compiles on Windows. The other tests in this file stay unchanged.